When a run keeps what it deletes or replaces, in a versions folder given with -v or in the desktop Trash with -tr, that folder can lie inside Target. The walks leave the folder itself out. A run with delete extras, though, still tries to remove the Target folders that contain it as extra items, and that removal ends every such run with an error. Folders that contain a left-out item should be kept, the same way a folder that holds the report file is kept.

In the DeleteInTarget phase, File already skips a folder when the report lives on this side and HoldsReportFile finds the report below that folder's full path. Left-out items create the same problem. The walks never list the versions folder or a Trash that lies inside Target, so any ancestor of one looks like an extra item. Deleting that ancestor cannot succeed, and the run ends with an error. The keeping setup records these folders in context.left_out, spelled from each root, Target and Source, so each side's spelling is there to compare against.

I mirror HoldsReportFile with a HoldsLeftOut check. It is true when some left-out path is longer than the folder path plus one character, starts with the folder path, and has a '/' right after that prefix. The separator test stops a sibling such as "ab" from matching a folder "a", and the length test means only folders strictly above a left-out path count. Unlike the report check, this one does not depend on report_here, because left-out folders exist whatever the report setting is. I still need to check that e.FullPath() is spelled the same way as the entries in left_out, meaning no trailing separator and the same root text. Tests should cover three cases: a versions folder nested two levels deep in Target survives a delete-extras run without an error, a sibling folder whose name shares the prefix is still deleted, and an unrelated extra folder is still deleted.